Today every flash download erases the chip and rewrites the whole application section, even when only a few pages changed. That is slow and wears the flash. Users want an incremental download, `--incremental`, that rewrites only the device pages that differ from the image. It should fall back to the usual erase-and-full-write, saying so, when the bootloader cannot report page hashes.

The header declares `burn_flash(family, mode)`, which runs a write or verify pass over the whole image. It probably follows an erase. A write pass sends each page through the 'A' address command and the checksummed page exchange, and prints a '.' per page. Nothing lets a pass skip pages. The unit the bootloader hashes and replaces whole is its own device page. I fix that at 128 words in a constant, `kDevicePageWords`, so that a page written at a multiple of it needs no separate erase. That is why I add `burn_changed_pages(family, changed)` rather than reusing `burn_flash` with a filter. It walks device pages in order, writes the ones marked in the vector, and passes over the rest. It reuses the same exchange, retry limits and fatal stops, and returns the count written.

Above it sits `write_changed_pages(family)`. It runs after identification, asks the bootloader for page hashes, compares them with the image and calls the burner. If the bootloader lacks the hash it prints one line and returns false without writing anything, so the caller goes on to erase and full write. Tests should pin the '.'/'-' progress string, the returned count, and the fallback when hashes are unsupported.